When an XML record's only child is an empty element with attributes, such as `<order><flag on="1"/></order>`, the reader treats the record as a leaf. It reads the record's own text and drops the child's attributes. Such a child should be read like any child that has siblings: at Sublevel 2 its attributes become columns, and at Sublevel 1 its XML text becomes the value. This stops that data from being lost.

IsLeafElement calls an element a leaf when it has one child node and that child has no children of its own. It ignores whether the child has attributes. So for `<order><flag on="1"/></order>`, the parent gets one column holding its own (empty) text, and `flag/on` never appears. The same record with a sibling like `<item>` spreads correctly. The fix belongs in IsLeafElement itself: a lone child counts toward leafness only if it has neither children nor attributes. Special-casing this at the callers would not be enough, because every path (streamed, cached document, preview) goes through this one predicate. A lone text node has no attributes, so it stays a leaf. A lone empty element without attributes also stays a leaf.

The header comment describing leaf elements needs to say this too, and point at IsLeafElement. Tests should pin the new behaviour down. At Sublevel 2, orders give `flag/on`, `id` and `item`. At Sublevel 1 they give `flag` holding `<flag on="1"></flag>`. There should also be a nested case one level further down. Results should be checked against xml.etree through a peer format that reads at a given Sublevel, and end to end through the command-line CSV output.